Checking whether a unit's bytes are plain ASCII happens for every unit on loading and saving. Today it goes byte by byte, which is slow on large texts. It should be faster, and it must still find a byte above 0x7F wherever it sits.

Right now IsAsciiIn loops over every char and returns false at the first byte of 0x80 or above, then defers to asciiReading(charset). I want to test eight bytes at once. I will memcpy each eight-byte block into a quint64 and mask it with 0x8080808080808080. Using memcpy avoids misaligned reads and aliasing problems on a view that starts anywhere in a buffer. The bytes left after the last full block still go one at a time. I am keeping the charset switch afterward unchanged, so the function gives the same answers as before.

The risky spots are the edges between blocks and the tail. The test should use lengths 0 through 34, spanning several eight-byte steps, and put a high byte (0x80, 0xE9, 0xFF) at every position. It should also check the same text through a sliced view that begins off the buffer's alignment, because that moves where the block edges fall. An all-'a' text of each length must still count as ASCII under the Latin-1 charset.